The main window's class handles everything itself, including the print-file commands: creating a print file, creating an hourly or archive blank, and save-as. It also keeps its own list of print-file names next to the tree that already holds them. The class is hard to follow and the commands can't be exercised apart from the whole window. Move the print-file commands out of the window into their own unit, with the window supplying only the state and callbacks they need. Nothing a user sees should change, including menu behaviour, enabled states and messages.

Right now TmForm in this header carries the print-file commands itself. It keeps a private NodeLevel enum for the tree levels and a printFiles_ string list. ScanBase rebuilds that list from the scan result every time, even though PrintFileTree (tree_) is filled from the same scan. That makes the name list a second copy of what the tree already knows. NodeLevel is also used outside the window, through PrintFileTree::level, so it belongs with the other tree constants such as kHourlyGroup and kPlaceholderRole in the shared header.

My plan is a separate PrintFileManager class that owns newPrintFile, newBlank(kind) and saveAs. Its parts go in by pointer in a Parts bundle: the window, kForm_, typeDialog_, the Tree widget, &tree_ and &openBlank_. I'd rather not pass the whole TmForm, because then the manager could reach into anything. The alternative of adding more public getters to TmForm would widen its surface for every caller. What the commands need back from the window is small. They need to read baseFolder, currentPrintFile, currentBlank and the shown node. They need to clear the shown node when it is deleted, fall back to "no print files" when the last one goes, and show a node, which routes through TreeChange. So I'm defining a narrow PrintFileManager::Window interface and having TmForm inherit it privately. The overrides stay private too, except the three getters that were already public, which just gain override. Because the base is private, the constructor has to bind a Window& from *this inside the class before calling make_unique. The manager is held in a unique_ptr and built after openBlank_.setViews, since it takes openBlank_.

The click handlers (NewPrintFileClick, NewBlankClick, SaveAsClick) become one-line forwards. NewClick and SaveClick stay as window logic. After ScanBase no longer fills printFiles_, anything that used the name list has to ask tree_ or the Tree widget. I still need to check every former user of printFiles_ in the other window sources. The header also needs includes for printfilemanager.h and <memory>.

For edge cases I'll watch for deleting or replacing the node currently shown. shownNodeGone has to run before the item is freed, or currentNode_ dangles. Removing the last print file must land in setNoPrintFiles. A test should create a print file and then a blank in it, and check the tree, currentPrintFile and currentBlank afterwards. It should also run save-as to a new name and check the node is selected through TreeChange. Finally, it should check that a base with no print files still shows the placeholder and leaves the new-blank actions disabled.